In the SOE table, the trigger and process variable columns use fixed widths that ignore the font, style and translated area names, so cells get clipped or columns jump. The columns should fit their cell editors in any font, style or language, whatever the selected area.

Today QProcessValwidget::sizeHint adds the area combo's own size hint, a fixed "000000" advance plus 4, and the format combo's hint. That only works for a live widget in its own font. The SOE page sets column widths from constants, kTriggerWidth and kProcessWidth. The trigger widget's hint also grows and shrinks with the data-block field's visibility. The table needs a width it can ask for before any cell widget exists, measured in the table's own style and font. So I give the header a static preferredWidth(context) and a translated entryNames() list. The widget's sizeHint and layoutFields can then use the same measurements instead of the child widgets' hints. That way the column and the cell can't disagree.

The width is built from the widest translated area name, six address digits, and the widest of the float-inclusive format list, with kGap between parts. The address field keeps at least a two-digit width when it has to shrink. The constructor fills the combo from entryNames() so the labels match what gets measured. The trigger widget gets the same treatment. The SOE page then has to size its columns from these widths, probably with a little slack. Tests should check that sizeHint equals preferredWidth(this), and that the width doesn't change with the selected area.